The main window has no keyboard shortcuts for the cleanup screen. The platform Find key should reach the search field from anywhere in the window, opening the cleanup screen if Home is showing. The platform Refresh key should start a full scan. It must be refused, as the scan button is, while a scan or a delete is running. Escape in the search field should clear the search. Closing the main window should also close the Settings window, so the application really ends. The window title should name Home on the Home screen and the application on the cleanup screen.

Today MainWindow keeps a CleanupToolbar pointer of its own, and its only window-level action is checkForUpdates_. Find and Refresh are therefore unbound. When the main window closes, an open SettingsWindow stays behind. I will add two QActions, find_ and scan_, on the window itself, and expose them as findAction() and refreshAction() so tests can check their shortcuts. They need window-level shortcut handling, because the cleanup screen is built lazily (ensureCleanupScreen) and may not exist yet when the key is pressed. Find goes through focusSearch(). It does nothing while the main interface is missing or the access screen is showing. Otherwise it selects the cleanup destination and hands focus to the toolbar's search field.

Refresh should not duplicate the scan button's logic. It calls the toolbar's static full-scan helper and recomputes its enabled state on every phaseChanged using the same busy test. The cases to cover are scanning and cleaning (disabled), and error and idle (enabled). In each case the action must match the toolbar's scanAction. A closeEvent override closes settings_ before deferring to QMainWindow. The toolbar becomes a plain QWidget owned by CleanupView, so I drop the forward declaration and the toolbar_ member. I also add titleFor(bool cleanup) and a detailMinimumWidth so Home's cards keep their words whole. Tests should pin Ctrl+F from Home, Escape clearing the search, F5 starting a scan only when idle, and the Settings window closing with the main one.